When a data view retrieves a large result set, every cell passes through a row-of-variants form first. After that, each cell is checked and converted to its column's declared type, and only then is the whole buffer handed over. For wide or long queries this costs memory and time twice over. Retrieval should read each column directly into the form the buffer keeps it in. It must still fail cleanly and return -1 on a query error, and still report the row count.

Today DataView::retrieve collects the query's result into a QVector<QVector<QVariant>>, one vector of variants per row. It then walks every row up to columnCount(). For each cell it compares the value's typeId against expectedTypeId for the declared ColumnType, and skips the cell if it is null. Otherwise it tries iv::convert and keeps the converted value if that works. Finally it moves the whole vector into m_buffer with setRows. So every cell is allocated as a QVariant, held per row, and revisited once more. All of this happens before the buffer's own storage is built.

The ODBC reader now hands each cell to a RowsetSink as it reads it: null, text as UTF-8 bytes, number, or whole number, then endRow. A sink can therefore build column storage directly. The storage forms include a dictionary encoding, capped by dictionaryLimit and abandoned early when a sample looks mostly different. So I construct a ColumnStoreBuilder from the column types and columnCount(), pass it to transaction->select, and give m_buffer the result with setStore(rows.take()). The driver already binds each column as its declared type, so the per-cell type check and conversion pass has no work left. I drop it along with the helper expectedTypeId. I prefer this over keeping the variant rows and converting afterwards, because the point is to avoid ever materialising them.

Things still to check: the transaction's select needs an overload taking the sink, as OdbcConnection now has. The buffer needs a setStore, and rowCount() must read from the store. On failure the buffer is still cleared and -1 returned. Tests should pin down null cells, truncated long texts, result sets with more columns than the definition, and a column that outgrows its dictionary, with the values read back unchanged.